The "ui/CommandIds.h" include sits out of alphabetical order in this test's include block, and in many other sources too, probably left over from moving the header into ui/. A few long expressions are also not laid out the way the formatter wants. The sources should be back to formatter-clean, so that checks and diffs show no spurious noise.

Right now this X11 view test puts "ui/CommandIds.h" first in its project include block, ahead of the "app/..." headers. Other sources do the same, and some also put "ui/HelpWindow.h", "ui/Resources.h" or "ui/AccViewBase.h" among the app headers. That looks like a header move that changed the prefix without re-sorting. The formatter sorts includes inside each block, so it flags every one of these files. I will just put the include where sorting places it, after "support/TempDir.h" and before "view/qt/AccView.h". I won't reorder anything by hand beyond that, because the formatter's output is the reference.

The same formatter pass also rewraps the QRect constructor for rcCells. The 200 now sits on the line with the top-heading offset, and 40 goes on its own line. Nothing else about it changes. In another test the kNeedsData array is realigned the same way. Only layout changes here, no behaviour. The existing test, with its dark-pixel check against the cell rectangle, is what keeps that true.